Today the full set of shell commands exists only inside the Shell constructor, which builds it into its own table. Code that needs the command list without a board or a Shell cannot get it. The list should be reachable on its own.

Right now the Shell constructor starts with an empty table_. It then calls add_program_commands, add_system_commands and the other adders through add_trace_commands to fill it. That order is the only place the whole command list is defined. Getting the list means building a Shell, and a Shell needs a Board and two streams. Something that only wants the names or help text, such as the coproc forwarding path or a listing done before any board is up, would probably need it without those. So I am moving the sequence into a free function, command_table(), which returns a fresh vector. I am declaring it in the header beside the add_* declarations.

The constructor then initialises table_ from command_table() in its member initialiser list. ctx_ gets its remaining fields spelled out explicitly as false and {}. The set and order of commands must stay exactly as before, since lookup probably depends on order. A test should check that command_table() and a Shell hold the same command names in the same order.